The meter-line module does more than open a Modbus line. It also owns the sleep helper and the reopen-with-backoff loop, so it depends on the status output and the stop signal. Opening a line should be its only job. Retry and wait policy should sit with the program's run loop, so the line code can be reused and tested alone.

Today this file defines `sleep_until`, which polls `stop_requested()` in steps of at most 50 ms. It also defines `reconnect`, which prints a status line, then retries `line.reopen()` starting at 500 ms and doubling up to 10 s. It throws `Failure(kExitMeterFailed, …)` once the optional failure budget reaches zero and returns false if a stop is requested. Because of these two functions, the file includes `status_line.h`, `stop_signal.h`, `<thread>` and `<algorithm>`, even though `open_meter_line` needs none of them. That is the coupling I want gone. I plan to move both functions next to the main loop, probably into the program_main unit, and not keep a thinner wrapper here. The backoff and stop handling are run-loop policy, not line setup.

What remains is `open_meter_line`. It still catches `std::exception` and rethrows as `Failure(kExitBadLine, …)`. So I include `<stdexcept>`, and `program_main.h`, which presumably declares `Failure` and the exit codes. The header for this file has to drop the two declarations. Every caller of `reconnect` or `sleep_until` needs its includes checked. The moved code must behave exactly as it does now: the same 500 ms start and 10 s cap, the same give-up message, and a false return when stopped. A test should pin down that the budget throws on exhaustion and that a stop request ends the wait promptly.